Building a start field from the coarser level reallocates a scratch buffer on every call, even though the caller keeps its scratch matrices around precisely so that repeated calls allocate nothing. The row-sums buffer is resized to a single line by the upsampling step, and the next box filter then resizes it back to full size, twice per call. The wanted outcome is that repeated calls with unchanged sizes do no allocation at all, with results exactly the same as today.

Today `StartFromCoarser` box-filters each component into `boxScratchY`, using `boxScratchX` for the row sums, and then hands `boxScratchX` to `Upsample` as its line scratch. `Upsample` calls `lineScratch.create(1, coarseWidth, CV_32FC1)`. The row-sums matrix is larger than one row, so `create` drops it and allocates a 1×width buffer. The following `BoxFilter5` then has to allocate the full-size row-sums buffer again. This happens once per component, so the reuse the caller set up gains nothing.

I plan to make `Upsample` take a raw `float*` line with a documented requirement: it must hold at least the coarse width. The caller passes `boxScratchX.ptr<float>(0)`. The first row of the row-sums matrix is already the right size and type, because `BoxFilter5` probably sizes it to match its CV_32FC1 source, and that source has the coarse width. I still need to confirm this in `BoxFilter5`. Using the first row does no harm, because the row sums are finished before upsampling starts and get rewritten by the next box filter. I prefer this to a third scratch Mat, which would mean widening the signature for every caller. I will also update the comment in `StartFromCoarser` so it says the first row serves as the line.

Edge cases: `ptr(0)` needs at least one row, which an empty coarse level would not have; I should check whether the sizes are asserted upstream. Any other callers of `Upsample` need the new argument too. A test should run `StartFromCoarser` twice with the same sizes, check that the data pointers of `boxScratchX` and `boxScratchY` stay the same, and check that the outputs match the current results exactly.